Moving a QGate is declared noexcept so that containers move gates when they grow. However, a move still copies the qubit lists and the name. If that allocation fails, the program terminates. A move should never bring the process down when memory is short.

Today the move constructor and the move assignment of QGate copy the Operation base from the moved-from gate. That copy covers the qubit lists and the name, so the source gate keeps its record intact. Only m_parameters and m_matrix are moved. Because both functions are noexcept, a std::bad_alloc thrown while copying the base goes straight to std::terminate. I don't want to drop noexcept, because vectors of gates would then copy on growth, and that is costlier and can throw just the same.

So I'll add a private noexcept helper, take_record. It tries the copy-assignment of Operation, and if that throws it falls back to move-assigning Operation. Memory pressure then costs only the moved-from gate's record instead of the process. The constructor now default-constructs the base and calls the helper in its body, and the assignment calls the same helper. I should probably check that Operation's own move-assignment cannot throw. The header comment also needs updating. A test should pin down that the source keeps its qubits and name after a normal move.